Several source files each carry their own small helpers for ASCII case folding: a per-character lower or upper function and a whole-string lower function. They go under different names (LowerAscii, LowerAZ, LowerByte, AsciiLower, Lower) and do the same thing. This duplication invites drift and makes it unclear which folding rule applies where. The wanted outcome is one shared, documented ASCII case-folding rule for both single bytes and strings, used everywhere. Results must stay byte-for-byte the same as today, with only A–Z and a–z touched and UTF-8 bytes left alone.

In this file, LowerAscii and UpperAscii fold a single char only within 'A'..'Z' or 'a'..'z', and Lower applies LowerAscii across a String. GlobMatch uses them for case-ignoring wildcard matching. CopyFileTree uses Lower(src) == Lower(dst) to skip copying a folder onto itself. SetAllFilenameCase uses them to fold the mask and rename entries. The shared header already declares UpperCase and LowerCase for strings, commented as 'a'..'z' and 'A'..'Z' only. So the string side is already there. What is missing is a per-byte form, and that is why every file rolls its own.

I'll add constexpr UpperCaseChar and LowerCaseChar next to UpperCase and LowerCase in the header. The comment will say that every byte other than an ASCII letter, including UTF-8 sequence bytes, passes through unchanged. Then I'll delete the local copies here and in the other files, and call the shared ones. I could instead keep one local helper per file, or fold whole strings by calling LowerCase on one-character strings. But a shared inline char function avoids allocation in the tight loops in GlobMatch and the byte-scanning search. It also lets UpperCase and LowerCase and their per-char counterparts stay defined by one rule. Files that did not include the header yet need it added. That probably includes this one, which still needs a look.

The edge case is non-ASCII bytes. The old helpers compared chars against ASCII-only ranges, so bytes 0x80 and above were never changed. The new functions do the same. LowerCase itself also needs a check to confirm it only touches 'A'..'Z', as its comment says. Tests should pin GlobMatch case-insensitivity, including on a UTF-8 name. They should check that SetAllFilenameCase leaves multibyte characters intact. And CopyFileTree should still return early on the same path given in differing case.